Every row-editor screen (the quick menu, the main ballistic menu, lens and Coriolis settings) has to keep a list of forward prototypes for its key and UI handlers. The helper macros that generate those handlers can only be expanded after the screen's static editor descriptor, and each one must be told which editor it belongs to. This is noisy and easy to get out of sync when a row is added. Handlers should be defined once, ahead of the item table, with no duplicate prototypes and no editor argument.

In this quick-menu file there are six static prototypes for on_key_distance, on_key_angle, on_key_coriolis_angle, on_key_wind, on_key_nav_weather and update_digit_quickmenu_item_ui. They exist because s_quickmenu_item_table uses those names, while the bodies are produced later by ROW_EDITOR_LINK, ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI, which sit after ROW_EDITOR_HANDLERS(s_editor). The number macros take s_editor as their first argument, so they cannot be expanded until s_editor has been defined, and s_editor in turn needs the table.

To break that cycle, the generated bodies should not name s_editor directly. They should reach the editor through an accessor that is declared up front and defined once s_editor exists. A new ROW_EDITOR_DECLARE at the top of the handler block probably supplies that declaration, something like this_editor(), which the lens file calls in place of &s_editor. With that in place, ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI drop the editor argument and can be expanded before the table, and the prototypes go away. ROW_EDITOR_LINK already takes no editor, so here it only moves up. I prefer this to keeping the prototypes: they are exactly the duplication that drifts. The macro signatures change in a shared header, so every caller has to change together. That includes the main menu, lens and Coriolis files, and BALLISTIC_SWITCH_RETICLE_ROWS also loses its arguments. The ROW_EDITOR_HANDLERS definition still needs a look, to be sure it defines the accessor exactly once per file.

The behaviour should stay the same. Distance, angle, Coriolis angle and wind keep their row ids, and the weather link still opens "ballistic_weather". A build with warnings turned on should show no unused or undeclared static functions. A quick check that editing a number row still commits through the same editor would pin that down.